The video decoding benchmark gives unreliable figures. It times a single pass of decoding and a single pass of decoding with image conversion. Because the machine is shared, other processes can inflate one run and make the reported times noisy from one invocation to the next. The reported decode and conversion timings should be stable and reflect the decoder's own cost rather than background load.

Right now `decoder` starts one QElapsedTimer, opens a DecodeurVideo, seeks through every frame up to `derniereImage()`, and records that as `decodage`. It then restarts the timer, opens a second decoder, seeks and calls `image()` on each frame, and records that as `avecConversion`. Each figure comes from a single sample. On a shared machine, any competing process that runs during that one pass is counted as decoder time. I want to repeat the whole measurement three times and keep the minimum of each figure. Interference from other processes can only add time, so the fastest pass is the closest estimate of the real cost. A mean or median would still carry some of that noise. Three passes keeps the run short.

Each pass builds fresh decoders, so no seek state or cache carries over from earlier passes. The minima start at 1e9 so the first pass always replaces them. `n` now sits outside the loop and is reassigned on every pass, which keeps the frame count printed afterwards unchanged. If `ouvrir` fails on any pass, the function still returns 1. Moving the conversion decoder's construction after `t.restart()` means its construction is now part of the timed interval. `std::min` probably needs `<algorithm>`, so I'll check the includes. A test can only pin down the output format and the frame count, not the timings.